The shell only has the console. Nobody can see a picture until a batch has written it, and then it has to be opened somewhere else. I want a pane beside the console. It should show the input file picked in the files dialog as soon as it is picked, and the last output once a batch finishes. The decoding for that pane runs the conversion tools, and those pump messages. While a preview is decoding, an OK press, a second preview, a close or Exit must wait for it to finish rather than run inside it. The test must treat the shell as idle only when no preview is running.

Right now the shell's only notion of "working" is ShellState::busy. runBatch sets it, and WM_CLOSE and the Exit command check it to defer a close through quitPending. The test helper ShellIdle likewise counts the shell idle when busy is false and no modal widget is up. None of that knows about a preview. A preview decode runs the same tools, and they pump the message queue, so anything queued can be dispatched in the middle of a decode. That includes the dialog's OK, another selection change, or a close.

I'm adding a `previewing` flag to ShellState for while the pane's tools run, and a ShowPreview entry point that never nests. If it is called while a decode is running, it stores the path per slot in pendingPreview and shows it after the current decode. runBatch returns early when previewing is set and copies s.selection into deferredBatch, because the dialog clears its selection once the call returns. WM_CLOSE and Exit treat previewing like busy and set quitPending. I'm moving the close-after-work code out of runBatch into closeAfterWork so that the end of a preview can run it too. When a batch ends without a quit and outcome.lastWritten is set, it calls ShowPreview on the Output slot.

One option is to simply reject OK during a preview. That drops a user action for no visible reason. Deferring it keeps every click. Running the batch inside the pump would reenter the tools, and that nesting is exactly what I want to avoid. On the dialog side, inputSelectionChanged and selectAll fire inside QListWidget's signal. So previewPicked only queues one invocation, guarded by previewQueued_, and picks the current item if it is a selected file, otherwise the first selected file. Directories are skipped.

There are edge cases. A close during a preview has to go through once the preview and any deferred batch are done, and the deferred batch has to run on the saved selection, not on the dialog's now-empty one. The quiet preview holds back its progress text, but the batch must still write its own lines to the log. addPreviewPane widens the window and its maximum width by the pane's size hint, and raises the height to the pane's hint if the window is shorter.

For the test, ShellIdle also has to require !previewing, or the script would step forward mid-decode. The test picks SUNSET.GIF first and checks that the Input slot shows 384×280 with the GIF's palette colours at a few sample points. It then hooks the main window procedure and selects SUNSET.GIF plus HARBOUR.TGA. Since the first one picked is the one shown, the Input preview then decodes the Targa. Its tool pumps before the first row, so a posted probe message gets dispatched while previewing is set, and the hook clicks OK (302) right there.

After the batch, Input should be the Targa's size and Output should equal the sunset image exactly, because sixteen colours go through run-length 7 unchanged. Both .RL7 files should have format 1008 and a " -> output" log line. There should be no leftovers and no messages. okWhilePreviewing must be true, which proves the deferred path was actually exercised.